When the command-line tool runs tests on a serial port, it applies the port's section of the settings file the way the window does. But if the port refuses those values, such as an unsupported baud rate or flow-control code, the script is told nothing. The sends still succeed at whatever settings the port already has. A script should get a clear warning on stderr that names the port and the system's reason. The tests should still run, and the exit status should still reflect them. I also want the fatigue test with logo, mixed size, cut and interval covered over the network.

Today `Run` calls `ApplySerialSettings(driver, chosen.name, options.settingsPath)` for serial entries and ignores what it returns. The comment beside it assumes a refused setting would surface as an error from the sends. That does not hold. After a failed configure the port stays open at its previous settings, and the sends report success. A bad `Baudrate` or `FlowCtl` in the port's section therefore leaves no trace in the output. The window is equally silent, which is tolerable for someone watching a printer, but a script has no other way to find out.

I'll check the return value, and a zero means the settings did not take. In that case I write one line to stderr: the program prefix, the port name, "serial settings not applied: ", then the error text for that port. I take the text from `system.LastErrorText` and not from the tracing wrapper, because the real driver probably keeps the last error per port and the wrapper only forwards. The tests then run as before.

I considered failing the run with a non-zero status, or skipping the tests. Both would make the command line stricter than the window, which carries on at the port's own settings, and the printer may well still print correctly. I also considered putting the warning into every result line. That would break the stdout format scripts parse, which is the test name, ok, and the bytes sent. So stdout stays as it is, the warning goes to stderr, and the exit status still comes from `ExitStatusOf(results)`.

The edge cases are about which section counts. Only the chosen port's own section applies. A `[COM2]` section with a bad baud rate must not warn when the run is on COM1. Within `[COM1]`, a valid baud rate with an invalid flow-control value must still warn. A fully valid section must produce empty stderr.

The test writes each variant to `Option.ini` in turn and runs a single print on COM1 through the pseudo-terminal ports. It checks that the status is 0 and that stderr is exactly the warning, ending in "configure", the link path and ": Invalid argument", or exactly empty. It checks that stdout reports 10 of 10 bytes. It also checks that the bytes received up to each closing are the accumulated single prints, so a refused configuration still delivers every byte.

Separately, the fatigue path with every option had no network coverage, so I'm adding that test too. It runs two copies with `--logo --mixed --cut --text AB --interval 1 --trace`, followed by a single print. A regex matches each copy: the heading start, the copy number, the time bytes, the logo, "AB" with CR LF, the size reset and the cut tail. The stdout line has to report the fatigue byte count, which is the received length minus the single print. Mixed size sends the body one byte per call, so copy 1 takes eight traced sends. The ninth trace line must carry the second heading. The timestamps of the eighth and ninth lines must be at least 999 ms apart, which allows for millisecond rounding of the one-second interval. The expected byte constants for the heading, the size reset and the cut tail go into the shared test header.